The shared progress monitor cannot yet host the Palm transfer dialog. It always writes a phase's status text into the fixed status item, and a phase can show nothing beyond that text. Palm needs to clear its detail line each phase and, once the sync software takes over, to hide the progress bar and disable Cancel. The media transfers (data card, Pocket PC, Palm, removable drive) also need one common choice of final title and text by worker mode.

Today PhaseText looks up the phase's string id in plan.phaseTexts, verifies it is not UnusedPhase, and sets it on tui::ItemStatusText unless the id is NoStatusText. The target item is hard-coded, and there is no way for a monitor to act on the dialog per phase. I add a statusItem field to MonitorPlan_t that defaults to tui::ItemStatusText, so existing plans behave as before. I also add an optional afterPhaseText callback that runs after the status text with the dialog and the phase number. It also runs for phases marked NoStatusText. Palm uses it to clear the detail text and, at the hand-over phase, to hide progress and disable cancel. A callback keeps this dialog-specific logic in the plan instead of adding flags to the shared code for each device.

The final texts differ only by mode. I add MediaFinalTexts: modes 0 and 1 share title 5711 with texts 5712 and 5713, mode 2 gives 5758/5759, and any other mode throws glo::Assert_t with the caller's unit and line. Callers may then override a field, as Palm does with the title for mode 0. Tests should pin the three mappings, the assert on mode 3, the default status item, and that the callback runs for a NoStatusText phase.